The messages this file builds for saving and loading picture data are fixed German strings. They cover characters that cannot be stored, text that is too long, data that would grow too big, files too large to load, and files holding no Lumivex picture data. Elsewhere the program is starting to speak the user's language: German when the first language is German, English otherwise. These messages should follow that choice. The wording, the size limits shown in MiB, and the quoting of an offending character should all come out right in either language. Nothing a program reads should change.

Each message helper in this file returns a German literal. Several are built by concatenation. unencodableMessage wraps the character in German quotes, „ and “, with the quote marks written straight into the string. The three size messages splice in std::to_string of kMaxTextBytes >> 20 or kMaxSettingsFileSize >> 20 between two fixed halves. notSettingsMessage picks between two literals depending on whether the file is empty. Because the text is glued from fragments, none of it can be looked up as a whole sentence for translation. The word order is locked to German, and the quote characters are locked to German as well.

I plan to send each message through userText, with the German sentence as the key and %1 where the number or the character goes. The numbers are still formatted with std::to_string, so the limit value and its unit stay exactly as they are now. For the character message I want quotedText around the character instead of hard-coded „“, so English gets its own quotes. Other files are moving the same way: the job-line parser's quoted helper and the settings field quoting are also switching to quotedText. A translator gets one string per message and can move %1 wherever the language needs it. Keeping German as the key keeps the current output unchanged for German users.

The line-break and null-character cases keep their own complete sentences, so they need no placeholder. The messages need texts/UserText.h. The English catalogue probably needs entries for these eight keys, including the placeholder forms. That still needs a look, and so does whether a missing entry falls back to the German key.

A test should pin down a few things. In German, the output must match today's strings byte for byte, including „“ around the character and the MiB figures. In English, every message must be translated, the placeholders must be filled, and no stray %1 may remain. The character passed to quotedText should arrive unchanged apart from the quoting, for example for a multi-byte UTF-8 character.